Converting a file to another basis can transform the same curve data more than once. Vertex morph curves on a mesh, and the position, orientation and scale curves on animation tracks, are each converted on their own. A curve object that several places reference gets moved again at every reference, and a reference to a curve whose record was rebuilt can be left pointing at the old data. Each curve should be converted exactly once, every reference should see the converted result, and vertex morph curves should move like the vertices they animate.

Right now `ConvertMorphCurves` takes a copy of each `curve2` in the vertex annotation sets and calls `TransformTrackCurve` on it with the conversion's affine part and a map. It writes the result back and clears `state.Ok` on failure. `TransformMeshOnce` is meant to avoid converting a mesh twice, but its `first` lambda only adds the pointer to `state.Seen` through `AddPointerToHash`, without looking it up first. Curves get no such guard, and track groups convert their curves in a separate path with no shared memory of what was done. So a curve object referenced from two annotations, two meshes, or a mesh and a track gets transformed at every reference.

I don't want to add a second dedup table just for curves. I'd rather the mesh and animation passes share one walk type, `conversion_walk`, with one `Seen` hash. Curves go through `TransformCurveOnce`, and objects through `FirstMeeting`. For a curve, the hash entry can remember where the converted record now lives. A later reference that finds the key then only repoints its `CurveData` to that record, using the record's format type, and does not convert again. A null `CurveData.Object` is skipped. `FirstMeeting` looks up the pointer before adding it, and if adding fails for lack of memory it sets `Ok` to false and reports the object as not first. Leaving it unconverted and flagged is better than converting it twice. The mesh lambda shrinks to a call to that helper, and the mesh functions change their signatures to take the walk. The failure reporting that used to sit beside each `TransformTrackCurve` call probably moves inside `TransformCurveOnce`, so I'll confirm that before dropping it here.

Tests should build a figure with vertex morph curves for position and normal. They should check that after `TransformFile` the position curve evaluates to the fully mapped point, origin included. They should also check that the normal curve evaluates to the linear-mapped direction, normalized. A curve shared between two references should come out converted once.